The general options window ("Opções") can't be opened from the configuration menu yet. Its first-digit renumbering also has to renumber the station's own extension, which is kept in the settings file under [CFG] "id". That number must change in the file, in the settings in force and in what the dialog shows. If the file cannot be written, the user gets a clear error and nothing changes.

This file holds the test double of EditorContext. The editors reach the window through that interface, so the double has to grow along with it. I'm adding three members to the interface. StationIdSetting reads [CFG] "id" and falls back to "9". StoreStationIdSetting writes the file first and only then updates the settings in force. If the write fails it throws EIniFileException and leaves everything as it was. FileWriteErrorText words the error box. The real context does the ini work through TIniFile. The double keeps a plain stationId string, starting at "9", so tests can check the value without touching a file.

I'd rather not make the double a pure no-op. A settingsWriteError field lets a test force the throw, with a made-up path and the error code, and then confirm that stationId and calls are unchanged. On success it logs "station id := …" into calls, so tests can check ordering. FileWriteErrorText returns the path and code in a form tests can compare against.